On Linux, the paths module looks up the product's uninstall entry by imitating the Windows registry: it stores it in a "Microsoft/Windows" settings file under the user's config folder. The removal code repeats the same key layout. The paths module should only cover folders and free space, and the uninstall entry should be handled in one place, so the two copies cannot drift apart.

Right now `registeredUninstaller` opens a native, user-scope QSettings for organisation "Microsoft" and application "Windows". It enters "CurrentVersion/Uninstall", checks that a "vexil" child group exists, splits its UninstallString with `splitCommandLine`, and returns the first token only when that file exists. Separately, `removeUninstallEntry` in the removal code rebuilds the same path, "CurrentVersion/Uninstall/vexil", to delete the entry. So the registry-shaped layout lives in two modules, and the platform paths layer has to depend on command-line parsing just for this one function. That is what I want to fix.

I'll take the function out of the paths source and header, along with the `QSettings` and `platform/command_line.h` includes. The paths file then only does /proc/self/exe, the XDG folders and statvfs. Both reading and clearing the entry should belong to one engine-side uninstall-entry module, which removal and the installer app include. Every former caller of `registeredUninstaller` needs a look, so that it goes through that module. The paths test fixture goes back to a plain `TempHomeTest`. The lookup test has to move with the logic, not disappear. It should still pin down four cases: no entry gives an empty result, a program that does not exist yet gives empty, an existing file gives the program path, and a cleared UninstallString gives empty again.